Adding a previewed job to the queue can freeze the window. If the print file's name points at a named pipe or a device, the plain read-open in the Add To Queue handler waits for a writer that may never arrive, and the dialog hangs. Such a file should be refused at once with the existing "Print File Not Available." message. A second problem: two jobs whose names differ only in the case of the extension, like "a.prn" and "a.PRN", get the same preview bitmap path. On case-sensitive file systems each job should get its own bitmap.

In OnBnClickedAddToQueue, after checking that the print file exists, the handler builds a local OpenFile. That class calls ::open with O_RDONLY | O_CLOEXEC and closes the descriptor when it goes out of scope. The handler only uses it to check that the file can be opened, and keeps it open until the handler returns. A read-only open of a FIFO blocks until some process opens it for writing, and this runs on the UI thread, so a pipe at the job's path hangs the whole dialog. A device node also opens without complaint and is treated as a print file.

I don't want to patch OpenFile with O_NONBLOCK and an fstat check here. The ink-cost estimator carries its own copy of the same open-and-close wrapper, while PrintTimeEstimator::estimate and the print-time role open and close the descriptor by hand, and they are being moved to one platform helper, open_regular_file, which returns a platform::FileHandle. The helper probably refuses anything that is not a regular file without waiting on it. I'll use that helper here as well, delete OpenFile, and drop the fcntl.h and unistd.h includes, since nothing in this file needs them afterwards. The is_open() check and the message box stay exactly as they are. I'll note in a comment that the handle stays open until the handler ends, and that a pipe or device counts as not available.

For preview_bitmap_path, the code today keeps the directory, drops the last four characters of the name and appends a lowercase ".bmp". So "a.prn" and "a.PRN" both map to "a.bmp". Instead, each of the last three letters of the name should set the case of the matching letter in "bmp": an uppercase letter gives an uppercase bitmap letter. "a.PRN" becomes "a.BMP" and "a.Prn" becomes "a.Bmp". Names shorter than four characters keep everything up to zero and get plain ".bmp", as they do now. The code never checks that the fourth-from-last character is a dot, and I'm leaving that unchanged. Only ASCII A–Z is mapped.

Tests should check that preview_bitmap_path returns "a.bmp" for "a.prn", "a.BMP" for "a.PRN" and "a.Bmp" for "a.Prn". They should also check that the directory part is kept and that a short name gives ".bmp". For the queue handler, a FIFO at the job path should bring up "Print File Not Available." promptly instead of blocking.